When a GL presentation test hangs under the virtual X server and hits its time limit, the Xvfb server can be left running afterwards. Hung tests should still be cut off, but the X server must always shut down so stale servers don't pile up on test machines.

RunUnderXvfb currently builds a shell command that runs `timeout 60 xvfb-run -a ...`, so timeout wraps xvfb-run itself. When the child test hangs and the 60 second limit expires, timeout signals xvfb-run, not the test binary. xvfb-run then probably dies before it can run its own cleanup, and the Xvfb server it started is left behind. The test process may linger too. Moving timeout inside, so xvfb-run launches `timeout 60 GL_VIEW_TESTS ...`, means only the test binary gets killed. xvfb-run then sees its child exit and tears down the server normally. I'll add a comment there so nobody moves timeout back outside.

The exit status changes slightly. A timeout now probably shows up as xvfb-run passing through timeout's status, typically 124. The status checks after std::system still need a look to confirm they treat that as a failure. The environment prefix, the gtest filter and the log redirection stay the same. A useful test hangs the child deliberately, then checks that the parent reports failure and that no Xvfb process remains.